The FlightGear link gives no aircraft position and no time of day. The program should get latitude, longitude, UTC time of day and local time of day from FlightGear, as it does for the other readings. FlightGear has no local time of day of its own: it gives a UTC time and an offset from UTC for the aircraft's time zone. The local time should be built from those two, be consistent, and fall within a single day.

The FlightGear side reads a table of properties, one per quantity, and stores each value as a sample. Latitude, longitude and UTC time map straight onto quantities. Local time does not: /sim/time/local-offset is seconds ahead of UTC, not a time of day. So the offset can't be stored as a LocalTime sample. I keep it apart, and when releasing values I build local time from the latest UTC plus the latest offset, only if both are fresh. I put the arithmetic in a small free function in this file, LocalSecondsFromOffset, so it can be tested on its own.

The edge cases are these. The offset must not be NaN and must be within kMaxLocalOffsetSeconds either way; I write the check as a negated <= so that NaN fails it. The sum is brought into a day with fmod, and a negative result gets kSecondsPerDay added. That addition can round up to exactly 86400, so I map that to 0. Tests should cover offsets that wrap past midnight in both directions, a tiny negative sum, an offset at exactly the limit and one beyond it, and NaN. Along with this, the link state needs to keep the offset and gate it on freshness.